The find dialog's search builds its column list straight from each field's raw origin text. When a field's real source differs from that text, for example when the origin is empty, the SELECT can be malformed or read the wrong column. Build the select list from each field's actual source so searches stay valid.

Right now TKvZFindSearch::BuildSQL takes f.Origin for every field, splits it at the first dot, and compares the part after the dot with FieldName. If they match, it emits the origin alone; otherwise it emits "origin AS FieldName". This works only when Origin holds the full source expression. If Origin is empty, column comes out empty, never equals FieldName, and the entry becomes a bare " AS FieldName", which is broken SQL. Probably other cases exist where the field's effective source is not its literal Origin, and the sectionSearch expectations on UF and Pais seem to depend on such fields selecting the right column.

I want to route this through the field's own notion of its source (f.Source()) rather than re-deriving it here, so the rule lives in one place. The dot-split and the AS decision stay the same, just applied to that source. That keeps expressions like "Seccionamento.CEEM + 0.50" aliased as before. Tests should check that the section search returns the expected state and country, and that confirmed numeric expression columns read back correctly.